Every test fixture that fakes network reachability installs its fake provider as the shared one in SetUp and clears it in TearDown by hand. If a fixture forgets the cleanup, or SetUp and TearDown fall out of step, a test leaves its fake network behind for later tests. Tests should get the install and the cleanup together, with no chance to miss one.

Right now the VMA4QC fixture holds a shared_ptr to a FakeReachabilityProvider. SetUp calls os::ReachabilityProvider::setShared(reach_) and then sets cellular default flags. TearDown does nothing except call setShared(nullptr). The same pairing is repeated in the OnlinePolicy, Reachability, PushRoad, QQConnect and QQHandler fixtures. In some of them the reset sits beside other teardown work, so it is easy to drop or reorder. I would rather have one RAII holder in the test header, SharedFakeReachability. It installs the fake when it is built and clears the shared provider when it is destroyed. It exposes the fake through operator-> and operator*, so calls like reach_->setDefaultFlags still compile as they are. I also make it non-copyable, because a copy's destructor would clear the shared provider while the original is still in use.

For this fixture, I swap the member type and delete the setShared line from SetUp and the whole TearDown. Members are destroyed in reverse order of declaration, so reach_ now resets after server_ and the members declared after it, instead of in TearDown before any of them are destroyed. The clock_ and sandbox_ members are declared earlier and still outlive it. The provider is also installed slightly earlier, before SetUp runs. That ordering is probably harmless here, but it is worth a look. The tests should still show that strategies behave as configured when the network is reachable but not on Wi-Fi.